On Windows, when opening a file or link, or handing off to the update installer, fails, the shell puts up its own error dialog. Often nobody can close it. A window-less instance has no one watching it, and the installer hand-over runs while the application exits. The caller already reports the failure itself, so the dialog only gets in the way. These failures should be silent and still return the shell's result code, and the installer hand-over should not be cut short by the exit. Windows command-line quoting should also live in one shared place so other code can reuse it.

Today `shell_open` and `start_installer_elevated` call `ShellExecuteW` directly and treat a returned value above 32 as success. That API gives no way to turn off the shell's own error UI. When it cannot run a file, or the elevation prompt is refused, it may show a message box of its own. That is wrong for a window-less instance. It is also wrong during the installer hand-over, which happens as we exit. Our callers already turn the result code into their own report, so the dialog only adds something nobody can close.

I'll add one small helper, `shell_execute(verb, file, parameters, show)`, that builds a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`. I'll also set `SEE_MASK_NOASYNC`. The installer launch happens right before the process ends, and the shell call should finish its work before we return rather than leave it running in the background. Keeping the old contract, a result above 32 meaning success, means neither caller has to change its logic. On success the helper returns 33. On failure it returns `hInstApp`, which carries the shell error code. In case that field ever holds something above 32 after a failed call, I'll clamp it to 0 so a failure can never look like success. `start_installer_elevated` still turns a code of 32 or below into its `long` error value, and `shell_open` still returns a bool. I'll keep the `nullptr` for empty parameters so `shell_open` without arguments behaves as before. One could switch callers to `GetLastError`, but that would change what `start_installer_elevated` reports, and its callers probably read the old codes.

The second part concerns `quoted_argument`, which quotes arguments the way `CommandLineToArgvW` reads them back, and the join loop in `start_detached`. Other code will need the same quoting. The test support's child process is moving out of its POSIX-only header, probably to gain a Windows side. So I'll move the quoting and joining into a shared platform header, `command_line_win32.hpp`, with a `command_line_of(arguments)` that `start_detached` calls. The quoting rules must move unchanged. An empty argument, or one containing a space, tab or quote, gets quoted. Backslashes are doubled, plus one, before an embedded quote, and doubled before the closing quote. Backslashes anywhere else stay as they are.

Edge cases to keep in mind: an empty `arguments` list still returns "nothing to start" before any quoting happens. An argument ending in backslashes must not escape the closing quote. The installer path now goes through `wstring()`, which is the same text `c_str()` gave before.

For tests, the quoting deserves a round-trip check. Build a command line from tricky arguments and split it with `CommandLineToArgvW`. Cover an empty string, embedded spaces and tabs, embedded quotes preceded by backslashes, and trailing backslashes. The split must give back the original list. The shell path is harder to test, but a test can call `shell_open` on a file that does not exist. It should return false without blocking on a dialog. A refused elevation should likewise give a code, not `nullopt`.